The diary keeps every round in one pool, with nothing saying who played it. When several children use the same game, their rounds get mixed: each child's diary shows everyone's results, and clearing the diary wipes every child's history at once. Each round should be kept against the child who played it. A child's diary should list only that child's rounds, newest first, with the same figures as now. Clearing should affect only one child. A class overview should be able to see all children's rounds side by side, grouped per child, with date, level, score, result and median hit time.

Right now the round rows know nothing about a child. `insert` writes the fifteen columns in `roundColumns`, with id left NULL and `ON CONFLICT (uuid) DO NOTHING` to absorb a replayed outbox letter. `rounds` selects every row, newest first, with a trailing subquery that counts hit targets. `removeAll` empties `targets` and then `rounds`. So the diary is one shared history. No query can narrow it to one player, and the only clearing operation clears everything.

The root cause is that a round row has no owner. The other pieces of this work already carry the owner to the write. The outbox letter now holds a `child`. `SqliteRecords::send` calls `childrows::ensure` to turn that child into an id inside the same write callback, and then passes the id to `insert`. So I add `child_id` to `roundColumns`, put one more placeholder in the VALUES list, and bind `childId` last so it lines up with the column order. I could also keep a separate database or table per child, but that would split the outbox, the UUID conflict handling and the class overview across files. A single column on `rounds` keeps all of that in one place and lets a single query serve the class view.

For reading, `rounds` takes the child id and filters on `child_id = ?`. Since there is now a value to bind, it moves from `exec` with a finished string to `prepare` plus `addBindValue`, rather than splicing the number into the SQL text. Appending `child_id` to `roundColumns` pushes the hit-count subquery from index 15 to 16. The read of `hits` has to follow, or it would silently return the child id as the hit count. `removeAll` goes away. Clearing becomes per child through `childrows::removeRounds`, which deletes that child's targets and rounds. Any remaining callers of `removeAll` need a look and must be moved over.

The class view needs every child's rounds at once, but only summary fields. I add `lines`, which reads `child_id, started_ms, utc_offset_s, level, score, ending, median_hit_ms` ordered by child and then newest first. It fills a hash keyed by child id with `classrows::Line` values. The start time is rebuilt with a `QTimeZone` made from the stored offset, so each round shows the local time it was played. The ending is reduced to whether `endingFromCode` gives `RoundEnding::Result`. The median goes through `optionalFrom`, so missing values stay empty. The header gains the `classrows.h` and `QHash` includes for this.

Edge cases. A replayed letter whose UUID already exists still does nothing, and the round stays with the child it was first stored for. `numRowsAffected() == 0` still takes the early path, so targets are not duplicated. A child with no rounds simply has no key in the hash, and the class view must treat that as an empty list. `check` verifies the tables have every column this version reads and writes. It probably needs `child_id` too, along with whatever schema creation or migration adds the column and the `children` table. That still needs a look.

Tests should pin down the following. Rounds inserted for two children come back separately from `rounds`, each newest first. `hits` still equals the number of targets with `hit_after_ms >= 0`, which guards the index shift. Inserting the same UUID twice leaves one row under the first child. `lines` groups by child in newest-first order, keeps the UTC offset and ending flag, and leaves a NULL median empty. Removing one child's rounds leaves the other child's rounds and targets intact.